The helpers that list every program icon path and build a QIcon from all eight sizes are now unused, since windows get their icon from WindowIcon. Remove them so nothing decodes the large launcher sizes, while the tests still cover every committed icon.

Right now IconPaths builds one ":/icons/kinwise-<size>.png" path for each entry in IconSizes, and ProgramIcon adds every one of those files to a QIcon. WindowIcon already covers what windows need. It decodes once and, per its comment, handles sizes up to 48 pixels; launchers use the installed icons instead. The only remaining user of the two helpers is probably the asset test, but I still need to search for other callers before I delete them. I could keep ProgramIcon as a thin wrapper, but that would leave an easy way to decode 64 to 256 pixel icons that no window ever shows. So I'm removing both functions, their declarations and comment in the header, and the QStringList include that only IconPaths needed.

The icons test has to stop relying on them. For sizes at or below MaxWindowIconSize, it should check that WindowIcon().availableSizes() contains that size. Larger sizes are not expected there. The pixel checks still apply to all sizes: transparent corners, an opaque centre, and a zero difference from the freshly generated file. These checks should read the committed file under KINWISE_ASSETS_DIR instead of the resource path, and the path no longer needs its ":/" prefix stripped before it is joined onto Fresh.